Each copy driver (the in-turn copy and the copy to all destinations together) today wraps the writer's run in its own catch of a cancel, then finishes the files already complete and syncs their folders. The same cancel cleanup lives in two places and can drift apart. The writer should own that cleanup itself and just tell its caller whether a cancel stopped it.

Right now DestWriter::Run walks the items, counts each CopyFailure through tally_.Fail, and stops early on a full disk. It then calls Finish. A Cancelled escapes it. CopyPaths and TogetherCopy::CopyEntry each catch that exception, call writer().Complete() and writer().SyncDirs(), and set aborted. Each then sets stoppedEarly, and folds in a late cancel check: monitor.CancelRequested() in one, Cancelling() in the other. I want that cleanup in one place, so Run wraps the whole loop plus Finish in a try and catches Cancelled. It runs Complete and SyncDirs and returns true; the normal path returns false. The inner catch of CopyFailure stays per item, so a failure still only counts and the loop goes on.

The wrapper Run methods in both copy classes return the writer's bool. The callers become stoppedEarly = copy.Run(...) and aborted = stoppedEarly || the late cancel check. In CopyEntry, Passed still runs after Run as before. The header comment needs to say what true means. A test should pin down two cases. First, a cancel thrown mid-list returns true, and the files finished before it keep their names. Second, a cancel that arrives after Run returns false still reports aborted but not stoppedEarly.